The view tests put the screen into a state by writing fields of the scene's state directly (fullscreen, the selection, the document viewer) or by calling helper shortcuts. That lets a test draw states the program could never reach through real input. The worst case is the "(no entry)" placeholder test, which forces a headword that does not exist in the dictionary. I want every view test to reach its state the way the program does, through the same actions user input produces, so that each picture a test checks is one a user could actually see.

Today the tests in this file and the other view test files set up state by hand. Some set `scene.state.fullscreen = true`, some assign `scene.state.selected` or `scene.state.doc` and `doc_scroll`, one calls `scene.keep()`, and the placeholder test calls `scene.show("kehux")` to display a headword that has no record. Each of these skips the reducer, so nothing guarantees the resulting combination is consistent. I will replace them with `scene.apply(...)` using the real actions: `Confirm`, `ToggleFullscreen`, `SelectMatch`, `SelectInflection`, `FocusPane`, `OpenDocuments` and `ScrollEntry`. The scene helper header gets a clearer name, `support/scene.hpp`, so every view test changes its include. The buffer helper is renamed the same way, to `support/picture.hpp` with `rows` in place of `to_lines`.

The "(no entry)" case needs a real way to get a match that has no entry. A fake headword is the easy route the old helper offered, but that is the impossible state I am getting rid of. Instead I will take the kehu test dictionary and break the stored record of "kehune". I set the byte right after its start in `gloss_store.body` to 0xFF, which puts the part-of-speech index out of range. The word still matches when typed, but its record cannot be decoded. I also drop the `shown` field from the case struct.

Some details need care. When both are set, the inflection selection is applied before the match, probably because choosing a match resets the inflection; I should confirm that in the reducer. `left_pct` is still written directly, since this change does not cover it. The broken record must be one that typing "kehune" actually lands on. The byte offset also has to hit the part-of-speech field and not some other field, or the draw could fail in a different way.

Tests should still pin the same pictures and styles. The empty, no-match and no-entry placeholders stay grey in the wide pane. A kept entry is grey and has no links. The wrapping, fullscreen and document-viewer pictures stay as they are. The document viewer must still clamp the large `ScrollEntry` value below 65535.